Holding Return or Enter on a focused button, or anywhere on the main form, fires the action again on every auto-repeat. When Programming finishes and the focus is back on it, a key still held down starts another run. The wanted behaviour is that Return and Enter press a focused button once, on the key's press. Their repeats, and those of a held Space, must do nothing and must not reach a default button either. Enter elsewhere on the form still presses Programming once per real press.

Today the dialog builder uses a small QPushButton subclass, EnterPressedButton. It clicks itself on Return or Enter when enabled, with no check for repeats. The main form's keyPressEvent clicks m_progBut on any Return or Enter as well. Its own buttons get no focused-Enter handling beyond what QPushButton gives them, so Enter on Browse or Check probably reaches the form and starts Programming instead. The autoDefault comment already says why it stays off: it would make the first button the default, so Enter in an edit would press it. Qt's isAutoRepeat is also not enough on X11. It only marks a repeat once the matching press is already queued when the release is read, so some repeats look like new presses. A real repeat's release and press share one time stamp, and a key let go and pressed again by hand never does. So I'll keep an application-wide filter that remembers the last release's key and time stamp. I'll treat a press as a repeat when it matches them with a nonzero stamp, because stamp 0 means an event the program made itself, as in tests.

The rule has to be shared, so I'll move it out of a subclass into an event filter that isKeyRepeat and takeKeysWhenFocused expose in the header. Any QAbstractButton can then take it, including the form's own buttons. FocusedEnter::PassesOn covers a button where Enter belongs to the window. The form's keyPressEvent must also skip repeats and accept the event. Tests should send Return and Enter to each focused control and check which worker or browse results. They should also send held repeats, with and without Qt's flag, on ProgBut and in the file edit, expecting no run until a fresh press.